Three places each decide on their own whether a Windows path is absolute: writing the parameter file, removing the work directory, and building the install folders. Their rules differ slightly. All three should accept and reject the same paths, under one shared definition.

Today there are three absolute-path checks. WriteParameterFile relies on IsAbsoluteDirectory, which sits in the settings-text header. Its comment describes a drive root ("C:\...") or a UNC path. RemoveWorkDirectory uses a private IsFullPath. That check needs more than three characters for the drive form and accepts only a backslash after the colon. IsAbsoluteWindowsPath in launch_rules accepts a backslash or a forward slash and needs only three characters. Because the rules differ, the same text can pass one check and fail another. I keep one check, IsAbsoluteWindowsPath, because the install-folder code already builds on it. I move it into its own path_rules header so it does not depend on launch rules. Then I delete IsFullPath and IsAbsoluteDirectory, and point the WriteParameterFile comment at the new name.

Moving to the shared check changes RemoveWorkDirectory's behaviour. It will now accept "C:/..." and a bare drive root like "C:\", which IsFullPath rejected. I need to look at whether that is acceptable for a function that deletes, or whether that caller needs its own extra guard. Any remaining callers of IsAbsoluteDirectory also need a look. Tests should pin down the shared rules. Empty and relative text are rejected. "C:foo" is rejected. "C:\x" and "C:/x" are accepted, and so is "\\server\share". "\\\x" is rejected. Lower-case drive letters are accepted. Tests should also confirm that WriteParameterFile still writes nothing for a relative directory.